Several keys in the macro/converter strip and the date-time strip still show font characters. These are the edit-macro pencil, the currency rate table, and the lunar and solar calendar signs. Each looks different depending on which font supplies the character, and at small sizes they come out thin or hard to read next to the keys that are already drawn as pictograms. Those four keys should be drawn as clear shapes that match the rest of the pad. The edit key's glyph should also be drawn somewhat larger.

Today kGeneral labels the edit key with U+270E and the rate-table key with U+25A6. kDateTime labels the lunar and solar keys with U+263E and U+2600. All four are rendered as text, so how they look depends on font coverage. The check key in the same strip already goes through the "@name" route and is drawn by DrawNamedPictogram. That inconsistency is the cause: the check key is vector-drawn, and these four glyphs are not.

I'll add pencil, table, moon and sun entries to the named-pictogram table. The pencil is a diagonal segment joined to a triangular tip. The table is a rounded frame with two row rules and one column rule. The moon is a disc with a smaller offset disc subtracted. The sun is a disc with eight short ray segments. Then the glyph strings become "@pencil", "@table", "@moon" and "@sun". The alternative is to pick a different font or substitute characters, but that keeps the dependence on fonts, which is the thing I'm trying to drop. The "\u2630" list key and the "\u27F3" refresh key stay as text in this change.

In PaintGeneral, the first size entry goes from 15 to 19 and the others stay at 11 and 8. I think that first value probably scales the pictograms, so the pencil and table get drawn larger in the 32-wide cells. I still need to check that it doesn't also enlarge the text of "\u2630". PaintDateTime isn't touched here, so the moon and sun should be checked at their existing size. Each shape's fill bounds must cover its whole extent, and the rays of the sun are the part most at risk of clipping. A test should render these strips and confirm that every "@name" resolves to a drawn pictogram rather than literal text, and that no shape gets clipped at its cell's size.